If someone picks a FIFO or a device file in the bitmap tool, loading it never finishes and the app hangs. The tool should refuse anything that is not a regular file and give a clear error naming the path, as it already does for unsupported picture types.

Right now TCanvasEditPicture::Load works out the format from the extension and returns an error when it is empty. Otherwise it builds a QImageReader on the path with auto-detection turned off. It never asks what kind of file the path points to. With a FIFO or a character device, QImageReader blocks on the read and waits for data that may never arrive. The same project-wide RegularFile check is going into the splash loader and the recent-files reader, so I'll use it here rather than write a one-off QFileInfo test. I'll place it after the format check and before the reader is built. It should return check.describe(path) in the same Loaded error shape, with the flag false.

The check has to happen before anything opens the path, because an open on a FIFO can already block. A symlink to a regular file should still load, but I need to confirm how RegularFile resolves links. A test should make a FIFO whose name ends in a supported picture extension and confirm Load returns promptly with an error. It should also confirm that a normal bitmap still loads.